Several source files no longer match the project's formatter style. This file has single-line loops whose bodies sit on the same line as the `for` or `while`. It also has a long string concatenation broken at awkward points. Other files have misaligned tables and badly wrapped expressions. The code should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `difference` scans `actual` and `expected` for the first index where they differ. It returns "no difference" when both are exhausted together, and otherwise reports the call index with each side's entry, or "(end)". `problemsAtProcessEnd` collects calls made after the label's mark, leaked references from `rec::leaks()`, and platform errors from `rec::errors()`. Both functions work. The problem is only layout: the `while` and the three `for` loops put their bodies on the same line as the header, and the return expression in `difference` is split across lines with no clear pattern. The related files show the same formatter pass: realigned constant tables, rewrapped error strings, and one element per line in `concat` argument lists.

I move each loop body onto its own indented line without braces. I rewrap the concatenation so each line pairs a label with its value: the index, then "actual:", then "expected:". Every character of the output strings, the index logic and the comparison bounds stays the same. Adding braces or restructuring the code would go beyond a formatting change. The existing tests on these messages should pass unchanged, and rerunning the formatter should produce no further edits.